The desktop till has no running inventory link. The link is meant to let tills share inventory, and other files in the project add a command-line `serve` command for it. Today the main window never starts the link for the business it has open, never changes it when the business or the options change, and keeps any background link failure silent. The window should keep the link running for the business in use, follow option changes and business switches, stop the link cleanly on exit, and show link errors to the user.

At present the main window sets up `setup_` and `sales_` and wires the todo refresh to `SetupCommands::TodoChanged`. `Initialize` and `SwitchBusiness` both end by refreshing the caption and the logon state. Nothing starts or updates a link worker, and the destructor is defaulted. So the link is not running in the GUI at all, and it cannot notice an options save or a switch of business folder.

I want the window to own a `LinkService` through a `unique_ptr` and to call one refresh point, `RefreshLink`, from three places: after `Initialize`, after `SwitchBusiness`, and whenever `SetupCommands::OptionsSaved` fires. It passes both `data_folder_->path()` and `PrimaryDataFolder()`, and the service decides whether to start or stop. A single entry point is simpler than putting start and stop logic at every call site. The service reports errors from its own worker thread, so the callback must not touch widgets directly. It converts the text to a QString and queues `ShowLinkError` back onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `ShowLinkError` writes to the status bar, and it raises a tray balloon only when `tray_` exists and a system tray is available.

On destruction I call `link_->Shutdown()` explicitly, so the worker stops before the window's members are torn down. That matters because a late callback could otherwise queue work to a dying object. I still need to check that `OptionsSaved` exists on `SetupCommands`. A test should confirm that errors raised off the GUI thread arrive on it, and that shutdown is clean.